Evaluating an expression like "x*exp(1000)-x*(1/0)" over an interval gives a wrong result. Its two constants both fold to +inf, so they get merged into one, and the subtraction then looks like an exact cancellation. Over the reals these are different quantities and must never be treated as equal. The box result for this expression should be the "no information" outcome, and there should be a regression test for it.

When the compiled program deduplicates operands, the key lambda identifies a Constant by the raw bits of its double value. So a constant that came from folding exp(1000) and one that came from folding 1/0 both hash to +inf and are treated as the same operand. After that, x*c - x*c probably simplifies or evaluates as if it cancels. That is wrong, because the constant stands for the operations that produced it, and those operations differ over the reals.

The fix is to check p.folds before falling back to the bits. If the constant is the result of a FoldedConstant, I key it by its own index, under a distinct tag 4, so it is never identified with any other constant. Ordinary literals keep the bit-based key. I am choosing this over special-casing infinities only, because the reasoning holds for any folded value.

The test row puts "x*exp(1000)-x*(1/0)" over x in [1,2] with expected status O, no continuity claim, and N for all bounds. That pins down that no cancellation to 0 is reported. Other passes that compare constants by value may need the same look.